Preparing a driver pack is fragile. If the server keeps answering "Continue", goes silent or sends empty replies, the ready poll never ends. A preparation that was abandoned can still write its lists and state into the next job. A new job can be stored while workers from the last one are still running. The file list wrongly drops identifiers that are 0 or have leading zeros. Path parts that Windows opens as devices (CON, NUL, COM1 and the like) are accepted. A truncated MD5 can get stuck in the cache. Progress percentages ignore the user's decimal separator. Each of these should be fixed.

Today the preparing thread's Execute resets the shared state itself: TotalFiles, DoneFiles, SignState, InstallState, NextFileIndex and both work lists. It then fetches the list with intOpt 6, fills FileEntryList and FileMd5RidList in place through ReadFileList, and polls with PollReady. That poll leaves only on a ready or error reply, on TerminateFlag, or after more than kReadyPollOtherLimit replies it does not recognise. A steady "Continue", a closed connection or an empty body loops forever, because the no-answer path just wakes and continues. The outcome is written once, but the list writes are not guarded. A worker that outlives its job can therefore clear or fill lists that the next job already uses.

My plan is to give every job a generation number under StateLock. StorePackJob raises it and copies the server address, pack id, sign and generation into a TPackJob. AbandonPackPreparation raises it again. The preparing thread captures that job by value. It builds the entries and rids in local lists and checks PackJobIsCurrent on every poll round. It publishes only if, under StateLock, the generation still matches. Publishing consumes the generation, so each job gets exactly one outcome. It also needs PauseFlag to be 1 and ActiveCount to be 0. Only then does it swap the lists in, reset the counters and set TotalFiles before SignState and PauseFlag, as before. I prefer this to adding more resets in Execute: a reset cannot stop a stale thread from writing later, but a generation check can. StorePackJob itself refuses while workers may run, and the constructor then sets SignState to 2. The poll also gets a deadline from an atomic limit of ten minutes, which tests can shorten. Execute stays as a thin wrapper that snapshots the job under the lock.

The list parser gets one change in meaning. PositiveId rejected 0 and leading zeros, but the server's numbers are plain 32-bit decimals. I will accept digits only, convert them, and store the canonical decimal text, which is what the workers read back. That runs into WorkPass. It uses id <= 0 as the "queue empty" sentinel, and even sets id = 1 on a conversion error to keep looping. With 0 as a real id I need a separate taken flag, both to end the loop and to decide whether to install. Duplicate detection moves from StringsContain to an unordered_set, which avoids a quadratic scan on long lists.

IsSafePackRelativePath gains a check for device names. The base before the first dot is taken, trailing blanks and dots are dropped, and case is ignored. It is then compared with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1 to 9 or the code-page 1252 superscript digits 0xB9, 0xB2 and 0xB3.

There are smaller fixes too. GetDriverFileInfo caches an MD5 only when its text is 32 characters long. GetPackedFileInfo refuses a packed MD5 whose first 32 bytes contain a zero, so it is asked for again instead of being cached short. PieceProgressText replaces snprintf's full stop with the locale's separator. PollReady clears only the bytes the last reply wrote. DownloadWorkerThreadsHeld reports the held thread count. Setup must take StateLock and zero JobGeneration.

Tests should pin down several things. A poll that gets endless Continue, closed connections or empty bodies fails within the limit and leaves PauseFlag at 1. An abandoned preparation sets SignState to 2, publishes no lists, never sends intOpt 3, and stops polling. Device names in every form listed above are rejected, both as files and as folders. Ids of 0 and with leading zeros make it through to the workers.